The OpenGL backend declares the interpolator processes and the time, proximity and visibility sensor processes as plain placeholders. They exist only as names with no behaviour of their own. That means a VRML world that animates through TimeSensor-driven interpolators, or that relies on proximity or visibility events, does nothing when rendered. These nodes need real process implementations so that sensor-driven events fire and animations run. Tests also need to be able to load small worlds and send events into sensors.

Right now the processes file declares GLColorInterpolatorProcess, GLCoordinateInterpolatorProcess, GLNormalInterpolatorProcess, GLOrientationInterpolatorProcess, GLPositionInterpolatorProcess and GLScalarInterpolatorProcess with QM_PLAIN_PROCESS on top of GLInterpolatorProcess. GLProximitySensorProcess, GLTimeSensorProcess and GLVisibilitySensorProcess are declared the same way on top of GLProcess. GLInterpolatorProcess already declares a virtual interpolate(node, key, nextKey, fraction, time) hook. The concrete interpolators need to override it rather than share one plain body. Three of the sensors need real state: a start/stop/cycle clock, a viewer-in-region test and a visibility test. The plain macro can't carry any of that.

I'll take those three sensor declarations out of the plain list and move them to a dedicated sensors header. I'll also replace the six interpolator macros with an include of a separate interpolators header, placed right after GLInterpolatorProcess so the base class is already defined there. Cylinder, plane, sphere and touch sensors, along with Script and WorldInfo, stay plain for now. They depend on pointer picking and are a separate job. Registration through registerOpenGLProcesses probably needs a look to confirm it still creates the same names.

For tests I'll add a small helper. It loads a VRML body from a memory file after installing the process library and vrml2.ini, finds DEF nodes, and sends an SFFloat event into a named field. Tests should pin down that a TimeSensor's fraction_changed drives an interpolator's value_changed at a given time. They should also check edge keys, meaning a fraction at or beyond the first and last key.